The device-window test helper that waits for a scan procedure to finish loops forever if the procedure never ends. A stuck or broken procedure then hangs the whole test run instead of failing one test. The wait should give up after a generous limit and report a failure at the call site, both when a new procedure is started and when the fake window is destroyed.

Right now FakeMainWindow::waitForProcedure spins until thread_->finished(), calling processEvents and sleeping a millisecond between checks, and it has no deadline. The destructor calls it after terminate(), and StartScanDevThread calls it before replacing thread_. A procedure that ignores terminate or deadlocks on a synchronised call makes every caller block without end, and the run gets killed with no hint of which test caused it. The shared testsupport::waitUntil already serves events until a condition holds or a time runs out, and it returns false on timeout. The main-window tests are dropping their own copy in favour of it, so I reuse it here rather than add another deadline loop.

I make waitForProcedure return bool and mark it [[nodiscard]]. With no thread it returns true. On timeout it returns false and skips waitFor(), because joining a thread that never finished would hang again. On success it joins, flushes events and returns true. The limit becomes a class constant of 30 seconds, which leaves slow procedures plenty of room. The two internal callers wrap the call in EXPECT_TRUE with a message saying which wait failed. Other callers of waitForProcedure probably need the same treatment, so I still need to look for them. The chrono and thread includes are no longer needed.